Reading the attributes of an element in batches costs more than it needs to in the common case. Each batch records where the walk's wide-text stack stood, and after the callback it puts the stack back there. It does this even when every name was already converted and every value was short enough to widen in place. For most elements nothing ever goes on the stack, so the record and the reset are wasted work on a hot path. The wanted outcome is that a batch leaves the stack alone unless it really pushed text, with the same names, values and sizes delivered as before.

Right now `ReadAttributes` starts every batch by storing `texts.TopState()` in `batch->stack` and `texts.Top()` in `batch->saved`. The attribute loop in `SXmlScopedNode` then writes `*batch.stack = batch.saved` once the callback has run. Text reaches the stack in two ways. One is a name that `PushName` cannot serve from `m_recent[place]`, which falls through to `PushNewName`. The other is a value that `WidenBlock` returns as `kNotShort`, which goes through `PushLonger`. The comments say names usually repeat at the same place and most values are short, so most batches push nothing, yet every batch pays for the record and the reset.

My plan is to save the top lazily. `PushName` has two halves: the recent-name test and `PushNewName`. I'll move the test into a const `RecentName` that returns null on a miss and pushes nothing. `PushName` then becomes `RecentName` falling back to `PushNewName`, so other callers behave as before. `ReadAttributes` needs to call the halves separately, so `PushNewName` has to come out of the private section. `PushLong` stays private. I considered having `PushName` report whether it pushed, but splitting it keeps the fast path a plain const lookup and leaves `PushName`'s signature alone.

In `ReadAttributes` I'll set `batch->stack` to null at the start, and use a small `keepTop` lambda that records the state only if `batch->stack` is still null. I call it right before `PushNewName` and before `PushLonger`, so the saved top is the one from before the first push and later calls do nothing. The null then means "left as it was", and the struct's comment needs to say so. The reset in the loop must become `if (batch.stack)`. A batch that never pushed must not write `saved`, because that field is left unset. Each call to `ReadAttributes` starts from null again, so a later batch never reuses a stale top. `PushNewName` can still go to `Push` for names without a short key. That pushes too, so calling `keepTop` before `PushNewName` in every case is right. I should also check any other readers of `batch.stack` to see whether they need the null check.

The tests should cover a batch with only recent names and short values, where the stack top stays unchanged and nothing is restored. They should also cover a batch with one new name, one with one long value, and one with both, where the top after the callback equals the top before the batch. Another case is an element with more than `kSize` attributes, where the first batch pushes and the second doesn't, or the reverse. Names, values and sizes must match what the code produces now.